Several benchmarks each build a viewing panel on a week by hand. Each one creates a TShownWeek, form storage and listing font, constructs TViewingPanel, resizes it to 900×700, shows it, and then reads the channel index and selection lists. That setup is copied across benchmark files and can drift apart. The benchmarks should share one setup so they all measure the same panel state.

Today BM_OpenChannelWeekInPanel, BM_KeyInPanel and BM_FirstKeyInPanel each declare the same three collaborators and construct TViewingPanel(week, font, storage). Each sizes the panel to 900 by 700 and shows it. Each then calls ReadChannelIndex and LoadSelectionLists with the week path, skipping with the error text if either fails. I want a small helper in bench, TViewingPanelOnWeek, that owns the week, storage, font and panel. It builds and shows the panel in its constructor and exposes Open(week, &error), which performs both reads. Each benchmark then holds a reference to on.panel, so the rest of its body that touches TextListBox1, SearchEdit and the other widgets stays as it is.

A member order matters: week, storage and font must be declared before panel so the panel's references stay valid. Open must short-circuit the way the old condition did. With the helper in place, the TShownWeek, FormStorage and TListingFont includes are no longer needed in these benchmark files. I should check that each benchmark still skips with the same error message and that the panel is shown before any input is sent to it.